The C++ sources are laid out inconsistently. Some lines run well past a comfortable width. Short if/else pairs, one-statement loops and one-line function bodies are crammed onto a single line, which makes diffs noisy and hides branches when reading. I want the whole codebase to follow one layout: a narrower line width, with branch and loop bodies on their own lines. It should be something a formatter can reproduce, so future edits don't drift. Behaviour, messages and logged text must stay exactly as they are. This is purely about readability and keeping reviews clean.

In this expander file, several lines are longer than the others around them. MissingRightMarker builds its message with a chained QStringLiteral(...).arg(...).arg(...) on one line. The exception thrown in SubstituteLine for a marker that leads back to itself, the logLine concatenation, and the std::any_of call that computes valuesHoldBreaks all sit at a wider width. The small helper class uses single-line forms too: the paren-depth scan puts "if (c == u'(') ++depth; else if ... return i;" on two dense lines, and Mid and the templateSize accumulation put their loop bodies on the same line as the for. None of this is wrong, but it doesn't match a consistent style.

The cause is that nothing enforces a layout, so each function ended up however it was first typed. The fix is to pick one set of rules and apply it everywhere in one pass rather than piecemeal. Judging by the surrounding code, the rules are probably these: a tighter column limit, else-bearing ifs split onto separate lines, loop bodies always on their own line, and non-empty function bodies never kept on one line. A lone if without an else, such as "if (FUpdateCount == 0) return;", stays compact. Hand-editing would only fix the places I happen to notice. Running the formatter across the project gives a result anyone can regenerate and check in review.

Because this is layout only, I have to make sure no token changes. The multi-line string literal in the self-reference exception keeps its two adjacent pieces. They are just reindented under a new line break after Tessel::Exception(. The % concatenation in logLine keeps the same operand order; only the break point moves, so name now starts the continuation line. The MaxLineUnits check and the message text stay untouched. The lambda passed to std::any_of moves below the assignment with its body unchanged. In other files the same rules produce some less pretty results, such as the TFileActions lambda whose closing brace runs into .RunActionList. That is still equivalent code, and I accept it rather than hand-tweaking, since manual edits would be undone the next time the formatter runs.

The same treatment has to cover the rest of the project in this pass: the engine, the text document, the file actions, the lint code and probably other sources. Otherwise the tree ends up half in one style and half in another. Any formatter configuration and any editor or CI hook that runs it still need a look, so that the width and the short-statement settings match what I apply here.

There is no new behaviour to test. What matters is that the build is clean and the existing tests pass unchanged, especially those that compare error messages and "replaced" log lines byte for byte, since a stray edit inside a literal would show up there. I would also rerun the formatter on the result and confirm it makes no further changes, so the layout is stable.